Sum and RunningAggregate each carry their own copy of the test that decides when accumulated rounding error from real additions and subtractions calls for a full recomputation. The two copies have the same thresholds but differ in form and comments, so they can drift apart. The test and its explanation should live in one place, shared by both.

Sum::roundingMayShow holds the real logic, a member that reads realRounding and realMagnitude. It answers true when the magnitude is not finite, or when realRounding times 0x1p-52 exceeds 1e-9 times max(1.0, realMagnitude). RunningAggregate::repairable repeats the same inequality inline, with its own finiteness check on a scale of magnitude plus |q|, where q is the sum of squares. Its comment restates why the error is weighed against magnitudes rather than totals. Two copies of a tuned threshold invite drift. I want one free helper, roundingMayShow(rounding, magnitude), that keeps the long explanatory comment. Sum then passes its two members, and repairable returns the negation with magnitude + fabs(q). The member goes away, along with its declaration, which probably sits in a header and still needs a look. The helper must treat a non-finite magnitude as "may show", which keeps repairable's old isfinite(scale) check.

Beyond that, the observable behaviour must not change. A test should pin that a huge transient value later removed, or many small changes, still forces a full pass in both classes. It should also check that an infinite or overflowing magnitude does the same. Finally, a total that cancels to near zero with small rounding should not trigger one.